The autosave and recovery code still reads the open document through a scatter of free functions: ImageFilePath, SessionImagePath, SessionPatchPath, ImageGameConfig, InPatchSession and ImageIsOpen. Restoring a recovery copy also brackets its writes with a manual begin/end edit pair. Both should go through the single open-image object and a scoped edit transaction, as other code is expected to. Then the document key, the recovery identity and the restore undo step all come from one source, and an early exit cannot leave an edit open.

Today DocumentKey joins four strings with newlines: the image file path, the session image path, the session patch path and the game config. Each comes from a separate free accessor. OpenDocumentIdentity checks ImageFilePath first, falls back to the patch-session pair when InPatchSession is true, and otherwise returns an empty identity. RestoreRecoveryBytes opens an undoable step with QBR1_BeginEdit(-1, "Restore recovery copy") and closes it with QBR1_EndEdit after copying the differing runs. Nothing ties those two calls together.

I'll take one reference to TheImage() at the top of each function and read Path, PatchRomPath, PatchPath, ConfigFile and InPatchSession from it. The key's field order and the identity's precedence must not change. Recovery copies are matched by identity, so reordering either would quietly orphan existing copies. For the restore I'll use an ImageTransaction built on QBR1_Document() with the same label, and call Commit where EndEdit was. The function returns true right after, so behaviour is the same. The header offset and the run-copy loop stay as they are. I'd rather do this than keep the free functions next to the object, because two ways to ask "what is open" can drift apart. The recover-from-copy caller elsewhere should switch its ImageIsOpen check to TheImage().IsOpen() for the same reason.

I still need to confirm what ImageTransaction does if Commit is never reached: roll back or just close. A test should pin down three things. The key and identity strings must match what the old accessors produced for a plain file, for a patch session, and for nothing open. A restore must show up as exactly one undo step with the label "Restore recovery copy". The copier header must stay untouched.